rtctl today can print, inject into and wait on a component's ports, but it has no way to measure how often a port publishes, to save a port's samples to a file, or to play such a file back into ports. It should gain hz, record (with record --info FILE to describe a saved file) and replay. They run until Ctrl-C or SIGTERM and then end cleanly, with connections removed and files complete. Inject should also stop cleanly while it reads its samples.

Today this header declares one function per command and says print and inject live in commands.cpp. The comment on stopRequested says only the commands that run until interrupted end cleanly through it. main installs the handler with signal() only for print, wait and watch. On Linux, signal() probably restarts system calls, so an inject blocked on standard input would never see stopRequested. I'm giving each command its own verb_<command>.cpp file and dropping the commands.cpp remark. I'm declaring hzCommand, recordCommand and replayCommand, with a note that record also takes --info FILE. The stopRequested comment should mention inject reading its samples.

In main I'm replacing the inline verb check with runsUntilInterrupted. It covers print, wait, watch, inject, hz, record and replay. I'm also using sigaction without SA_RESTART so that a read from standard input returns at once. runInvocation needs cases for the three new verbs. The parser and the Verb enum probably need these verbs as well, and that still needs a check. Tests should pin down four things. Ctrl-C during inject's stdin read exits promptly. Record leaves a complete file that record --info can read. Replay and hz remove their connections on SIGTERM.